In the teachers' preset editor (课节预设), opened from the teacher list, the previous/next arrows are hidden, so a user must close the dialog, pick another teacher and reopen it for each one. The arrows should work here as they already do for subjects. They should step through the teacher list, keep the page's selection on the teacher reached, and apply any mark set after a step to that teacher.

Today editTeacherPresets collects grids only for the selected teachers and passes the dialog a name plus those grids. With nothing beyond the selection, the dialog hides btnPrev_ and btnNext_ for teachers. The subject path already has a choice struct with names, chosen rows and an onStep callback, and step() uses steppedEntry on it. So I'll mirror that for teachers. editTeacherPresets will walk every valid row of session.page.rows, skipping ids that are not positive or are past TeshuTea's size. It records names and mark pointers for each row, and marks as chosen the rows whose id is in the requested list. If none is chosen it returns false, as before. When a caller passes onStep, I wrap it so the row index is mapped back to the teacher id through the ids vector, since the dialog only knows rows. The parameter defaults to empty, so existing callers keep the hidden arrows.

In the dialog, editTeachers copies every row's marks into working_ and sets range_ from chosen. The title and name are redrawn in a new showTeachers. On accept it writes all rows back. Clearing must now touch only the shown rows, not all of working_. The list page passes a callback that finds the teacher in rows and selects that row. A test should click next, check that the window title changes to the second teacher, that the list's current row follows, and that a grid click marks only the second teacher.